The advanced dialog and the setup wizard give no sign when no VELM unit is connected, so a pilot can change settings that never reach the gyro. Both should show a clear line saying the unit is not connected and changes will not be sent. The English layout check must also cover that line, so its full text is known to fit.

The English layout test for dialogs, DialogsShowTheirWholeTexts, opens the port before it creates any dialog. Each dialog is therefore always grabbed with a live link. Once CAdvancedDlg has a not-connected line, that line is probably hidden while a link exists. So the clipping check and the saved grab would never see it, and a clipped English translation of the warning would slip through. I'd rather reorder the existing test than add a separate one, so every dialog is still checked in the same place.

I'll build the advanced dialog first, before OpenPort, and assert that LinkLine() is visible. That way the test fails loudly if the line is not shown, instead of passing on a hidden widget. Then I call OpenPort, and the airframe and later dialogs keep running against an open port as before. The dialog needs to expose LinkLine(). The wizard and the Chinese-text tests pin the wording and that the line overlaps no other visible control in the advanced dialog, and neither the Previous and Next buttons nor the tabs in the wizard.